The data layer cannot show a lookup list of a table's rows and hand back the key and description of the row the user picks. Code that needs a lookup, such as the field lookup for a table given by its tag, has no way to get one. The data layer sits below the component library that draws the list, so the program should be able to supply the list. When no list is supplied, the lookup should count as cancelled.

Today clsDatos reports errors through a handler the program installs with SetManejadorError. It has nothing comparable for showing a lookup list. The list widget lives in the component library, above the data layer, so clsDatos cannot call it directly without inverting the dependency. I'll follow the same pattern as the error handler. A function-local static holds a std::function, and a static setter installs it and returns the previous one so tests can restore it. MostrarConsulta copies the current handler before calling it. If none is installed, it clears campoClave and campoDescripcion and returns, which means "cancelled".

On the library side, a function installs a handler that drives clsConsulta. It restores the connection the lookup object had afterwards, and it appends the description column to the columns shown when that column is not already among them. Tests should cover these cases: the description given separately, the description already among the columns, no description, a cancelled list, and no handler installed. The tag-based filter test now needs to install the handler in SetUp and restore the old one in TearDown.